When lowering an ATDB into in-memory program storage, only the record list and the rate identities get their capacity reserved up front. The line identities, continuum identities, and the flat real and integer payload arrays grow one record at a time, so they reallocate and copy repeatedly while records are appended. On large databases this wastes time and peak memory. Size every growing array of the storage up front from the collected records, so that nothing relocates during lowering.

Right now `lower_atdb_in_memory` sums the list sizes in `collection.records_by_z` and reserves only `program_records` and `rate_identities`. The other per-record vectors in `ProgramStorage` grow with push-backs as records are lowered. That includes `line_identities`, `record_continuum_identities`, `reals` and `integers`. The payload vectors are the big ones, so repeated doubling there copies large amounts of data and briefly holds two buffers.

Each record's contribution can be bounded before lowering starts. The reader gives a header per record with `real_count` and `integer_count`. `derived.record_line` and `derived.record_continuum` say whether a record adds a line identity or a continuum identity. The lowered payload exceeds the database payload by at most 192 reals for continua (the legacy continuum expansion) and 16 integers. For non-continuum records I'll allow 8 extra reals. Those margins need checking against the lowering code, and I'll keep them documented next to the computation.

I'll pull this into a helper that makes one pass over the collection and reserves all six vectors, replacing the inline loop. Over-reserving is harmless, since untouched capacity is never paged in. Negative counts in a header are clamped to zero with `std::max` before the cast to `size_t`, so a bad header cannot wrap into a huge reservation. A test should lower a database that has lines and continua and check that each vector's final size stays within its reserved capacity, meaning no relocation happened. It should also check that the lowered output is unchanged.